On Windows, `long` is only 32 bits, but the integers coming from Max (`t_atom_long` values from messages and attributes, plus buffer~ frame and channel counts) are 64 bits. Today they are cast straight to `long`, so a value such as 2^32 wraps to 0 on Windows while it stays large on macOS. The same patch then behaves differently from platform to platform. Out-of-range integers should instead saturate at the 32-bit limits, so that a huge value still means "very large" everywhere. This should hold for every integer argument, attribute value and buffer size the external reads.

Right now every place that reads an integer from the host does a plain `(long)` cast. In this file that happens in `reanalyse_own_write`, `specgram_update_buffer`, `layout_changed` and the `buffer_chan` attribute setter. It covers `buffer_getframecount`, `buffer_getchannelcount` and `atom_getlong`. On 64-bit macOS and Linux, `long` matches `t_atom_long` and nothing is lost. On Windows the cast keeps only the low 32 bits. So 2^32 becomes 0, and values past 2^31 become negative. A channel index or frame count could then pass the `< 1` or `>= 1` checks in the wrong direction purely because of the platform.

I could scatter clamps at each call site, or switch fields to `t_atom_long`. But the downstream code, including `copy_channel_range`, the specmags setters, the undo snapshots and `write_back`, all works in `long`. Widening everything would touch far more than this fix needs. A single inline helper in the shared header is simpler. It takes a `t_atom_long` and returns a `long` saturated to the range from -2147483648 to 2147483647. Every cast then goes through it. The limits are written as literals, so the helper behaves the same on every platform, and it is a no-op for values already in range. I also drop the unused `SPECGRAM_VERSION` define from the header while I'm there.

The call sites are in more than this file. The undo push and restore, edit write-back and all-channel edits, the shift mode and mouse mode messages, PNG write sizes and dpi, the analysis setters, the edit STFT window size, and the color scheme setter all narrow the same way and should switch together. After saturation, the existing clamps still apply. For example, a channel of 2^32 saturates to the maximum and is then limited by the `v > x->channel_count` check instead of wrapping to 0, which would mean "no channel".

A test should call the helper directly. It should check that 2^32 and 2^32+1 map to 2147483647, that -2^32 maps to the minimum, and that small values and the exact maximum pass through unchanged. Those checks hold on a 64-bit host as well as on Windows.